The F2 account lookup offers only the postable detail accounts, as a flat list. Accounts nest by code prefix, so 100201 sits under 1002. Users want to pick accounts from a tree that shows those parents, marked as not choosable. Tables whose codes do not nest should behave as they do now.

Today this file keeps tables of code definitions: checks, and lookups found by table and number. A lookup's statement returns code first and name second, and that is all the server can hand back. Nothing records that ACTMA codes nest, or how to read the parent accounts. Those parents take no postings, so the lookup statement rightly leaves them out. To draw a tree, the server needs a second statement per nesting table that lists every account with its name, parents included. I'm adding a small table keyed by table name alone, since nesting belongs to the table and not to any one lookup number, and a finder that returns that statement, or nullptr when a table does not nest. It reuses the existing Find with an empty number.

The server's tree method merges these rows around the lookup's codes. It adds only those parents that have an offered code underneath them, so an empty branch never appears. Tests should pin down several cases. With 1002 asked for, the result is 1002 marked N, followed by its four sub-accounts marked Y. The full list comes back sorted. ACTMF is returned unchanged, with every row marked Y. A filter that matches nothing gives an empty array, and an unknown lookup throws.